The source files follow mixed layouts: some use two-space indentation, others four, and long lines are wrapped at different widths. The code should be brought to one consistent style, four-space indentation and a single wider line limit, so diffs stay readable and reviews focus on content.

Right now MoveAll's signature is wrapped onto two lines in both its definition and its declaration, while the pwrite/pread ternary inside its loop sits on one long line. That line, at its indentation, probably runs past the wider limit I want, about 120 columns. Meanwhile the request struct and the loader's request code are indented with two spaces, unlike the rest. The cause is that the files were laid out under different conventions. The behaviour is fine. Only the layout is uneven.

I am applying the style mechanically across the affected files. Signatures that now fit, such as MoveAll, MoveOnWorkers and Move, join onto one line, and the ternary breaks after the assignment. Two-space blocks move to four spaces, and trailing comments stop being column-aligned. Nothing semantic may change: no tokens differ, only whitespace and line breaks. A test only needs the project to build unchanged, with existing tests still passing. A format check would help keep the layout from drifting again.